Typing in the code memo does avoidable heap work on every keystroke. Each outermost edit step starts with fresh storage, the whole step is moved into the undo history, and merging typed text rescans the inserted text to find its end. Plain typing should allocate nothing in the common case and merge in constant time.

Today TEditStep holds its TUndoStep by value. Each keystroke builds a new step whose Edits vector grows from empty, and the destructor moves the whole step into history_.Add, which takes it by value. When the step merges into the newest history entry, its storage is simply dropped, so the next keystroke allocates again. AddEdit also recomputes EndOf(last.Start, last.Inserted) on every append, which is linear in the length of the typed run. Change copies store_.Text(range) even when the range is empty. I'll give TCustomCodeMemo a spareStep_ that every outermost step reuses, and have TEditStep bind a reference step_ either to that spare or, when a step is already recording (outer_ non-null), to its own member own_. A nested step must not reuse the spare, because the outermost step still holds it. Member order matters: outer_ and own_ must be declared before step_ so the reference can be bound in the initialiser list. The constructor clears Edits and resets Linked, FromBackspace and WasOverwrite, since the spare keeps these from the previous operation.

TCodeUndoList::Add changes to take TUndoStep&: it moves the edits out when merging, or moves the step in as the newest. Either way the spare's vector capacity probably survives for the next keystroke. TTextEdit gets an InsertedEnd field. It is set when an edit is pushed, advanced when typing appends, and reset to edit.Start when a Backspace extends the edit. Change reads no text for an empty range. Tests should pin down typing runs merging into one undo step, Backspace runs followed by typing, and nested steps leaving the outer step intact. They should also check that after one operation the next step's flags and edits start clean.